The "mcp" word in the command-line dispatcher has no behaviour yet. It points at the same placeholder as other unfinished commands, so nothing useful happens when a user runs it. The mcp command now has a real implementation, and the word should run it with the remaining arguments, just as doctor, review and codegraph already run theirs.

The dispatch table kTable maps each command word to a Theme probe setting and a handler. Words that are not finished yet, "mcp" among them, point at the shared `later` handler. Finished commands go through small adapters such as codegraphWord and doctorWord. Each adapter takes the word, the rest of the arguments and a third string_view, ignores all but the rest, and forwards them to the command's own entry point. mcpCommand is declared in cli/mcp_cmd.h, so I include that header. Then I add an mcpWord adapter with the same signature that returns mcpCommand(rest), and point the "mcp" row at it.

I keep Theme::kNoProbe on the row. I am only replacing the placeholder, and the mcp command probably should not probe the terminal either. Nothing else in the table changes. A test should check that dispatching "mcp" reaches mcpCommand with the trailing arguments, and that mcpCommand's exit code is passed through unchanged. It should also confirm that "mcp" no longer ends up in the placeholder.